When an album's base name has been recorded before, numbered files from the earlier take can sit after this take's songs. The songs window gives no sign of them. Editing could also run into them without warning. Export from the window can replace files already in the target folder without asking. The window should name the leftover files, and export should ask before replacing anything that is already there.

Today CSongsDlg::Open shows the album and its ranges. It says nothing about leftover files that the layout now reports. The album side is learning to treat those files as not its own. CheckUnchanged stops flagging the next song path when that path is a leftover. Relayout refuses to grow onto a leftover's name. The user should see why such a refusal happens. I'm adding a word-wrapped, hidden-by-default label under the table, with its own object name so tests and styles can find it. On Open it lists the leftovers' file titles, joined by commas, and shows only when the list is non-empty. It is hidden again when the next album has none. The member needs declaring in the header too.

For export, CExportDlg gains SetPrompt. Without a prompt, files in the way make the export refuse. So OnExport has to pass m_pPrompt, which makes Export ask instead. It asks rather than overwriting silently, because the folder may hold unrelated work. The test should pin the prompt's "Export" caption and the exact "This file exists already" text. It should also check that answering No leaves the folder as it was, holding only "01 Intro.flac".